Counting the rows on one side of a row in a sorted, filtered view always forces the query onto the sort index. A count does not care about order, though. When another index already holds both the filter's columns and the side's columns, SQLite could count entirely inside that index without looking up any table rows. The forced hint stops that and makes side counts slower than they need to be. The sort index should be forced only when it actually helps the count.

Today `SideCountSql` builds one statement that adds up a `COUNT(*)` subquery for each stretch. Every subquery names the table followed by `m_hint`, so whenever a hint is set, every count goes through the sort index. That hint exists for ordered reads. A count only needs a range it can walk. If the filter and the side's columns are covered by some index, SQLite without the hint would pick a covering scan and skip the per-row lookup, and the hint takes that choice away.

So I move the statement building into a const `SideCountSqlWith` that takes the hint as an argument. `SideCountSql` then decides which hint to pass. If there is no hint, nothing changes. Otherwise I plan the unhinted count with `PlanOf` and go through the plan lines. Any `SEARCH` or `SCAN` line that is neither a `CONSTANT ROW` nor a `COVERING INDEX` means some part of the count looks up table rows, and in that case I keep the sort-index hint. Planning on every call costs too much, so I cache the answer in `m_countHintFor` and `m_countHinted`, keyed on the filter text plus `OrderText(m_terms, after)`, the same way `m_withTotalFor` caches its check. `m_countHinted` starts out true, so the default stays the hinted form. Because of the cache, `SideCountSql` can no longer be const, and the header has to change with it.

A test should set up a filter and sort whose columns are covered by a second index, and check that the side count's plan no longer names the sort index while the counts stay correct. It should also check that an uncovered case keeps the hint, and that changing the filter or the side invalidates the cached answer.